The list-file tests have grown repetitive. The case of appending to a missing or empty history file has its own test and fixture, although it is the same operation the append-counting test already sets up. The test that checks how the ini file and its folder get created also seems to go over ground that is probably covered elsewhere. Together these make the suite slower to read and maintain. I want the history-append checks in one place, with the missing-file and empty-file cases still pinned down, and no test left that only duplicates coverage. Nothing in the program's behaviour should change.

HistoryAppendCountsAndKeepsOldRecords already writes a history file, appends to it with AppendSelectedToHistory and reloads it with LoadHistoryFile. Next to it, HistoryAppendToMissingOrEmptyFile takes a fresh fixture only to check that appending one item to a missing file, and then to a zero-byte file, gives exactly le32(1) followed by emptyRecord("a"). The two tests exercise the same function and the same file. I want the missing and empty cases folded into the end of the counting test as a loop over "file exists or not".

Folding them in brings one catch. When the counting test ends, HistoryListPath() holds five records, so the missing case is no longer missing for free. Each pass has to call QFile::remove first, and the empty case then writes a zero-byte file with writeAll. Without the remove, the missing pass would append to the five-record file and the byte-for-byte comparison would fail. The expected bytes are the same in both passes: a count of one and the single record. Those bytes show that an empty file is not treated as damaged, and that the header is not written twice. I'll pass listOf({"a"}) inline, since no other step uses it, and keep ASSERT on the append so a failed write ends the whole test before the comparison runs.

EnsureIniFileMakesOneFolderLevelAndAnEmptyFile checks that one missing folder level is created and that two levels fail, along with the exact message text and IoError::NotFound. I mean to drop it from this file. First I need to confirm that those cases, and the exact error string, are still checked where ini handling is tested. If they are not, the test should move rather than disappear. FailedSaveKeepsTheOldFile still covers the "Could not create " prefix for a deep path on save. The other suites are getting the same trimming in parallel, so this file should match them: fewer, denser tests, with each edge case still asserted.